The Windows test file that checks the vault under a non-ASCII APPDATA defines its own helpers: a way to decrypt a vault blob directly with DPAPI, and a fixture that points APPDATA at a profile folder whose user name is not ASCII. Other tests need exactly the same setup and will otherwise copy it. The wanted outcome is a single shared definition of that fixture and helper that any test can use, with these tests behaving as before.

Right now this file keeps two things in its anonymous namespace. One is `unprotect_directly`, which hands the blob to `CryptUnprotectData` with `CRYPTPROTECT_UI_FORBIDDEN` and returns the plaintext, or the sentinel string "<CryptUnprotectData refused the vault>" if the call fails. The other is the `NonAsciiAppData` fixture. It sets APPDATA through `ScopedEnv` to `C:\users\Jürgen Ωmega\AppData\Roaming`, wipes and recreates that tree in `SetUp`, and removes it again in `TearDown`. Neither depends on anything else in this file. Other test files will probably want to run under the same odd profile, so I am moving both into a shared test header. That matches what the benchmark side does with its private data folder. I prefer this to a copy in each file because two copies of the profile path and the cleanup would drift apart.

Here I only include the new header and bring both names in with using-declarations from `testing`, next to `ScopedEnv` and `TempFolder`, so the `TEST_F(NonAsciiAppData, ...)` cases stay as they are. The shared header needs the same body and the same sentinel string, since tests may compare against it, and it should be guarded for Windows only. Its build listing still needs a check. The existing tests, starting with `VaultIsTheBareBlobOfTheDocumentJson`, should still pass unchanged.